In "one group against all the others" comparisons, the one-pass route builds each rest by merging the other groups' statistics. Its means and variances then drift in the last bits from what a per-comparison simple_DEG_pair call gives. Where two means nearly cancel, that drift changes the test result. Each rest must reproduce the per-comparison numbers exactly, and the table should still be read only once.

Today the header declares combine_stats. It takes a group's rest as the union of the GroupStats parts marked in `take`, using Chan's pairwise update of count, mean and sum of squared deviations. The caller computes one stats entry per group plus one for the unlabelled samples, then merges every part except k. group_stats sums the actual samples in sample order, with numpy's pairwise summation and a two-pass variance. Merged moments are not bit-identical to that. When the two means nearly cancel, the last bits decide the outcome, so "gives what simple_DEG_pair gives" no longer holds.

I'll replace the merge with rest_stats, which takes the matrix, a per-sample group code and n_groups. For each group g it forms the statistics of every sample whose code is not g, omitting NaN, exactly as group_stats would for those samples. Each row is read once and every rest is built from it while it is in cache, which keeps the one pass. Samples with a negative code belong to no group but fall into every rest, so the caller no longer needs a separate unlabelled entry. The caller builds `code` with -1 by default and computes the rests only when ref_condition is None. In the reference case it still uses stats[ref_k]. A test should check that rest_stats matches group_stats on each group's complement bit for bit. It should cover unlabelled samples, NaNs, and a group with near-cancelling means.